The block-format code (the compressed block layout, its header size and magic, decompression, checksums, archive layout and install-script types) sits under the payload namespace and directory. Yet the builder, its tests and the fuzzer all depend on it, so the name suggests it belongs to the stub's runtime when it is really a shared on-disk format. We want that shared format code to live under its own neutral home. The encoder round-trip tests should keep exercising decompression, output-size queries and the reference decoder exactly as they do today, with no change in behaviour.

The encoder tests include the block test-support and decompress headers from the payload directory. They call payload::BlockOutputSize, payload::Decompress, payload::DecompressInto, payload::kBlockHeaderSize and payload::testing::ReferenceDecompress. RoundTrip compresses the input and checks that the declared output size matches the input length. It then decodes into a ByteBuffer and compares the bytes, and decodes again into an exact-size buffer padded with 0x5A canaries to confirm nothing past the output is touched. Nothing here is wrong in behaviour. The issue is only that these symbols are addressed through a namespace that no longer fits, because the block format is shared by the builder and the installer.

The format pieces are moving to a format namespace with matching include paths. So in this file I only swap the two includes to format/block_test_support.h and format/decompress.h and requalify each call site. I could add a namespace alias or using-declaration so the old spelling keeps compiling. That would hide where the code now lives and leave two names for one thing, so I prefer a plain rename. The test logic, the canary value, the 32-byte slack and the bound of kBlockHeaderSize + size + 7 in the incompressible-input test all stay as they are. Only the qualifier changes.

Other users move along with this. The fuzzer switches its calls to kova::format for kBlockMagic, Decompress, DecompressInto, BlockOutputSize and testing::ReferenceDecompress. Its relative include of the test-support header still points under unit/payload, so I should check whether that header really moves or is just re-exported. The installer tests move to format::InstallScript, the kFlag constants, Checksum32, PeLayout, LocateArchive and BuildUninstallerImage, while payload/fatal.h stays where it is. Separately, path helpers now come from core/paths.h as core::JoinPath, DirectoryOf and FileNameOf, and FileStamp becomes format::FileStamp. I also need to look over the build files so the moved sources and the test-support target are wired up under their new paths.

No new test is needed. The existing ones already pin down what matters here. An empty input must still produce a header-only block. Every level must round-trip through both decode paths without disturbing the canaries. The encoder's output must match the reference decoder. If these tests compile and pass after the rename, the move kept behaviour intact.